The convert dialog offers only a peak-normalise on/off checkbox. Loudness normalisation, so that all sounds of a project play equally loud, can be had from the command line but not from the window. Users want to choose peak, loudness or no normalisation in the dialog.

Today ConvertDialog has a checkbox, chk_normalize_, checked by default. options() turns it into Normalize::Peak or Normalize::Off, so Normalize::Loudness can never be chosen from the window. The enum already has a loudness mode, and the CLI takes any target. I'll replace the checkbox with a combo box holding Peak, Loudness and Off, in that order, with the enum value stored as item data. Peak stays first so the default keeps the full 8-bit range. The combo goes into the form with a label, and set_working has to enable and disable it the same way it handles the checkbox now. The window offers no free target entry. It uses a fixed −16 LUFS constant, which the menu text names.

When loudness is limited, the conversion result probably reports it, and offer_conversion should show a note for it next to the antiphase note. The texts need a split label plus the three choices. The test should pin down that Peak is the default. Pressing Down once should give Loudness with a target of −16.0, and pressing it again should give Off.